The number-format rendering sources (the section renderer, the format parser, the date renderer and the shared text helpers) no longer follow the project's formatting conventions. They have one-line function bodies, `case` labels with their statements on the same line, `if`/`else` chains squeezed onto single lines, lines that run past the column limit, and an include list out of order. This makes reviews noisy and lets the formatter check flag these files. Bring them into line with the house style without changing how any number, date or text value is formatted.

This is layout work only. The renderer that handles plain, scientific, fraction and General sections has several constructs the project style does not allow. `isDigit` and `floorDivide` have their bodies on the same line as the signature. `emitRange` puts every `case` except `Kind::Digit` on a single line with its `appendText(...)`/`break`. `placeFraction`, `renderScientific` and `renderGeneralSection` have `if`/`else if` chains with the statement on the same line as the condition. Several signatures and conditions, such as `placeFraction`'s parameter list, the `numeratorStart` loop and the fixed-denominator `while`, run past the column limit. The sibling files show the same patterns: `appendText`, `lower`, the switch in `renderTextSection` and `readSection`, the month and day chains in `renderDateSection`, and an include order where `serial_date.h` comes before `section_render.h`.

I want to fix this by running the project's formatter over these files, probably the configuration already in the repository, rather than editing by hand. The formatter gives the exact wrapping and alignment the checker expects, for example the aligned nested ternary that builds `denominatorText` and the column-aligned `kNames` table. A hand edit would probably disagree with it on some detail and the files would be flagged again. I am not changing any logic, renaming anything or adding braces beyond what the style requires, so the result is a reviewable diff with no behaviour change.

Some rewrites need a check that they keep their meaning. Splitting each `if`/`else if` line into a condition line and an indented statement leaves each branch a single statement, so nothing moves between branches. In `emitRange` the `Kind::Comma` case keeps its `break` with the trailing comment on the same line, so it still falls out of the switch and emits nothing. The wrapped `digitAfter` expression keeps its parentheses, so `i + 1 < count` still guards the index before the next token is read. The nested ternary for denominator padding still maps `'?'` to a space, `'0'` to `"0"`, and anything else to an empty string. Only its indentation changes.

Swapping the two includes in the date renderer is the one change that could in principle affect compilation. If `section_render.h` relied on something that `serial_date.h` happened to pull in first, the new order would expose it. I expect both headers to be self-contained, but a clean build settles it. Wrapping `readBracket`'s `addLiteral` call and the elapsed-time `for` over the `{'h', 'm', 's'}` pairs changes nothing semantically. The same holds for splitting the `firstMatches` conditional in `chooseSection` differently.

Apart from the other numfmt files that carry the same patterns, nothing else should need to change. Callers see the same functions with the same signatures. Any other file under this formatter check that has drifted should probably be handled the same way in one sweep, so that the check can pass across the directory.

For verification, the existing formatting tests are the real guard and must pass unchanged. They need to cover fraction output with a fixed denominator such as `?/16`, padded denominators using `?` and `0`, scientific and engineering exponents with a `+` sign, grouping and scaling commas, General sections with literals, and date month and weekday name widths. I will also run the formatter in check mode on these files and expect no further changes, confirming that this output is stable.